The profile finder's loops and regions are tested only on a few hand-built sketches. Nothing checks its results against a simple, obviously correct method on many random sketches. Nothing checks that near-coincident points are joined exactly as a plain scan would join them, including far from the origin. Nothing checks that the regions it returns can be triangulated into their exact area. I want randomized tests that cover all three. The existing known-face tests should also become shorter and check more, so that future speed work on the finder cannot quietly change its output.

Today the profile tests cover a rectangle drawn in every order, a table of named sketches with expected areas and point counts, nesting, and several hostile inputs. The table is a struct of names, builder lambdas, areas and counts, walked by a loop that repeats the area sorting and point summing. The small `areas` helper is also used on its own for the 2 500-square case. That case compares only areas and never counts points, so an unpruned spike would go unnoticed there.

First I fold the checks into one helper, `expectFaces`. It takes a name, a sketch, the ascending areas and the total point count, and it checks every loop's area to 1e-12 and that the point count is spent exactly. The known sketches then become straight-line code, and the square drawn 2 500 times gets the point-count check as well (4 points). I drop the lone-circle case, because the tangent and construction cases already expect a whole 64-point disc. The rectangle test can also be stricter: each corner appears exactly once, and `regions()` equals a single region made of that loop with no holes.

The main gap is agreement. The finder has a broad phase for cuts and an index for joining nodes, and hand-picked cases cannot show that these return the same result as a naive method. So I compare `loops()` and `regions()` with the plain reference versions in the test support over 400 seeds. Three seeds in four use the shared grid sketch, which the fuzzer now also builds through `gridSketch`. The rest use scattered rectangles, circles and lines at real positions. I also require every region to have positive area. For each profile entry, the cuts from one `profileCuts` pass with a generous limit (1 << 20) must equal `s.cuts(id, false)`. That pins the broad phase to the one-curve query.

Joining is where an index most easily disagrees with a linear scan. The risky points lie about one joining distance apart and straddle cell borders. So I build polygons whose vertices are four random corners, each jittered by up to 1.5e-5, with the corners placed either near 0 or near 1e6. The loops must equal the reference loops exactly.

Regions feed triangulation, so the orthogonal test places random rectangles, L, U and T outlines, a mirrored L, a staircase and a comb on an integer grid. It starts each outline at a random vertex and reverses some of them. It punches square holes only in bottom-row cells whose centre lies inside the shape. With six shapes placed apart, there must be at least six regions, and they must match the reference. For each region, the triangles must sum to its area within 1e-9 and all be counter-clockwise. Every centroid must lie inside. Every edge midpoint, nudged by 1e-6 toward the centroid, must lie inside too, so that no triangle bridges a hole or leaves the outline. `regionPoint` must also land inside.

That last check takes over the "lies inside" half of the separate RegionPoint test. Its two degenerate fallbacks, a two-point outer giving its first point and an empty region giving the origin, move into DegenerateCurvesAreHarmless. Several things still need a look. The support headers must provide the reference functions, `rotatedStart`, `mirroredX`, `randomStaircase`, `randomComb` and `triangleArea`. `Region` probably needs an equality operator, and I must include the triangulation header.